Saving a frame's picture as PNG can report success when the disk fills up part way: the file that lands under the chosen name is cut short and the user is never told. Saving a picture should either leave a complete file under that name or report an error. On failure, any earlier file there should stay as it was, with no partial file in its place.

PictureFile::write opens a QSaveFile on the target path. For JPEG it writes the data URL's payload and checks the result. For PNG it hands the QSaveFile straight to QImage::save. That image writer does not catch a short final write, so when the disk runs out near the end, save can still return true. QSaveFile sees no error, commit renames the truncated file into place, and we return an empty error. The staging itself works; the gap is that the writes are not ours to check. So I will encode the PNG into a QByteArray through a QBuffer first. JPEG already has its bytes from DataUrl::payload. Both cases then go through one path that does its own checked writes and commits only on success. I'll use AtomicFileWriter::write for that and pass its error text back. An encoding failure gets its own message, "the picture could not be encoded as PNG.". Holding the whole PNG in memory is acceptable, since BoundedImageReader has already limited the picture's size.

The test should save a picture that cannot fit on a small disk, such as a noise image on a tmpfs mount that only root can make, and check three things: the save reports an error, the earlier file keeps its contents, and no stray hidden file is left in the folder. I should also check whether the writer keeps the earlier file's permissions, and cover a target the process may not write.